Several test suites each define their own private temporary-directory helper, and the copies differ slightly: one creates its directory under the system temp path, the other under gtest's temp directory. The tunnel tests should stop carrying a private copy and use the one shared scratch-directory helper, so that all suites behave the same way.

Right now the tunnel test header defines its own TempDir class. Its constructor runs mkdtemp on a "tarn-tunnel-test-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. The tarnctl test helpers carry a near-duplicate, except that it builds its pattern from ::testing::TempDir(). I am collapsing both onto tarn::testing::ScratchDirectory from scratch_directory.hpp. That keeps one place that decides where scratch directories live and how they are cleaned up.

I am using a type alias instead of renaming call sites. Existing tests keep writing TempDir and calling path(), so probably nothing else in this file has to change. I still need to check that ScratchDirectory offers path() with the same return type and that its cleanup removes the whole directory tree. The include also has to resolve from this test target's include paths. A test should pin down three things: the directory exists and is empty on construction, two instances get distinct paths, and the directory with its contents is gone after destruction.